The linear resize path is slower than it needs to be. The vector horizontal kernel has to shuffle each column's weight pair out of a packed group before it can use it, and the vertical pass adds a rounding constant to every value. I want the linear resize to run faster while producing exactly the same pixels as before, still checked against the generic kernels.

Today RunLinear reserves one uint32 weight pair per destination column. MapLinearAxis writes a single pair per index for both columns and rows. The SSE horizontal kernel loads four column pairs at once and picks each pixel's pair out with templated _mm_shuffle_epi32 immediates. Its scalar tail broadcasts the pair with _mm_set1_epi32. I want to store each column's pair already repeated, so one unaligned load yields the weights for every channel. MapLinearAxis takes a copy count and writes the pair that many times at weights[i * copies]. I could keep one pair per column and go on shuffling in the kernel, but that is the per-column work I am trying to drop. The extra memory is only a few words per column.

Here the column weights reservation has to grow by the copy count, and the column mapping gets that count. The row mapping stays at one copy, because the vertical pass takes a single scalar weight per row. The count must cover a full 128-bit load, so the last column's load stays inside its reservation. The generic horizontal kernel has to index by the copy count too. Alongside this, the horizontal output probably gains a +32 bias, and the vertical pass drops its 524288 rounding term. Since 32 × 16384 = 524288, the rounding moves into the horizontal stage. The test should fill replicated weights and compare the SIMD and generic kernels over the whole weight range and odd widths. Its vertical inputs should span 32 to 16352.